When ffmpeg capture starts, a background thread reads ffmpeg's stderr for the last error line. That thread is detached and is never waited for. A restart or a stop can therefore leave an old reader running after its process is gone, and shutdown cannot tell when those readers have finished. Stopping or replacing a capture should wait until the old capture's error reader and audio threads have ended. The error codes returned from capture start should also use the project's typed error codes instead of bare strings.

Right now `spawn_capture_ffmpeg` takes the child's stderr fd and starts `read_ffmpeg_errors` on a `std::thread` that it detaches at once. If the thread cannot be created, it closes the fd and the capture goes on. The shared `ErrorLine` keeps the reader's output reachable, but nothing owns the thread. When a new capture replaces an old one, the swap under `recorder.core->mu` moves out the previous child, audio and stdin. Then the stdin is closed, the audio is stopped and the child is reset. The old reader thread is left to exit whenever its pipe hits EOF. `stop_ffmpeg` does the same for stop and never waits on the reader. After a stop, then, an ffmpeg reader can still be running against state that the rest of the recorder considers torn down.

My plan is to hold the reader in a `std::jthread` and store it in `RecorderCore` beside `capture_child` and `audio_capture`. I'll call the new field `error_reader`. It gets swapped in and out under the same lock as the other capture state. The join has to happen outside the lock, after the child has been reset, because the reader only finishes when the pipe closes, and the pipe closes when the child ends. Joining while holding `mu`, or before killing and reaping the child, could block forever. That is also why I join explicitly after `previous.reset()` in the restart path. Relying on the jthread's destructor at scope exit would give a join point that is harder to see.

In `stop_ffmpeg` I also reset `audio` explicitly after setting its stop flag, so the sound threads are joined at a known point. The reader is joined after that. When the thread cannot be created, the `std::jthread` stays default-constructed and not joinable, so the existing `joinable()` checks cover it.

Separately, the `"ffmpegMissing"` string becomes `ErrorCode::ffmpeg_missing`, to match the typed error codes being used across the recorder. `RecorderCore` needs the new field. A test should check that after `stop_ffmpeg` returns, the reader has finished and the error line holds its final value. It should also check that a restart joins the previous reader before `spawn_capture_ffmpeg` returns.